The command-line tool accepts some input it should refuse. `add FILE` with no names, and no names in `--from-file` either, goes ahead instead of failing as a usage error. `tld set com host:99999` stores a server whose port is not a port, so that server can never be found. There is also no `--version` to show what build is installed. Bad input should exit with the usage code, and `--version` should print "telvaro-cli " followed by the version.

Today `RunAdd` joins the positional names (skipping `--`) onto any file text and hands the result to `Offer` whether or not anything is in it. I can check for trimmed-empty text before opening the `CCliDocument` and throw a `CCliError` with `kExitUsage`. For `SetRow`, `SplitServerText` already exists. When the port is malformed it returns the whole text as the host; its test expects host "host:99999" and port 43. Rather than add a second parser, I treat "host equals the server text" as a sign of failure. That only counts when there is exactly one colon or the text starts with '[', so a bare IPv6 address with many colons still passes. A plain hostname has no colon, so it is not flagged either.

`--version` belongs in `main` beside `--help` and prints `TELVARO_VERSION`. The CLI test should pin down three things: exit 2 for a bare `add`, exit 2 for `tld set com 127.0.0.1:99999`, and `--version` output starting with "telvaro-cli ". The usage text for `construct` also needs the kinds and `--dash`/`--no-both` explained.